When a long single-line page is open and the caret is at the end of the text, the caret can slip out of view. This happens after Ctrl+End and typing, and again whenever the main window repaints. The user then types blind, and the editor seems to jump on its own. The view should stay where it is, with the caret visible, through caret moves, scrolling and window repaints.

The main window's paintEvent calls FormPaint through form_->Run once started_ is set. FormPaint pages down and back up so that the editor redraws. At the end of the text the page down has no room to move, so the page up that follows moves the view up and leaves the caret below it. The trigger is also more frequent than it needs to be. The editor and the status bar repaint on every caret move and scroll, and they probably don't fill their own backgrounds. Each repaint therefore reaches the main window's surface and runs FormPaint again.

I'll handle both causes. First, I'll call setAutoFillBackground(true) on richEdit_ and on the status bar, so their repaints stop at their own backgrounds. Second, around the FormPaint call I'll record the vertical scroll bar's value and set it back afterwards, which keeps the view fixed even when FormPaint runs. I'm keeping FormPaint itself as it is, because TForm1 owns that behaviour. Rows of chunked long lines make the last row much shorter than the widest one, which is the case the test should use. It should load a 1 MB single line, press Ctrl+End, type, check SelStart, force window->repaint(), and confirm each time that the cursor rect's centre lies inside the viewport.